Several GUI test suites, including the playlist service tests, each define their own private fake of `UserPrompts`. The copies are near-duplicates but differ in details: queue versus fixed answer, and what a message box returns. Each one has to be updated separately whenever the prompts interface changes. The tests should share one scripted prompts double instead.

In this test, `FakePrompts` holds a single `file` that `choose_existing_file` returns on every call. Its `message_box` records "title: text" and always returns 0. The deck commands and project commands tests have their own queue-based copies. The main-frame test header already has the fullest version, `ScriptedPrompts`. I'll move that class into a shared support header and point every suite at it, rather than pick one of the smaller fakes to promote. The main-frame one already covers directories, pop-up menus and input devices, though not the save dialog the project test's fake answers.

The behaviour shifts a little here. Files now come from a queue, so `import` must load `files` with the playlist each time. A second chooser call without a refill would answer Cancel. I still need to check that the shared `boxes` keeps a form these assertions can read. The project test reads the boxes as "Title: text" strings, and this suite probably does the same. I also need to check what the shared `message_box` returns once `answers` runs out, because the fakes differed there. The existing import and export tests should pass unchanged, and that is what pins it down.